The Copy Keepers destination has no folder picker wired into the window, so "Choose…" does nothing useful. Choosing the destination should open a native folder dialog, titled for the destination, that starts near the current destination the way the source chooser does. This spares users from typing paths by hand.

Right now installSourceControlSeams wires chooseSourceFolder to the FolderChooser, and revealFolder to the opener. chooseSourceFolder starts the dialog at a folder picked by sourceChooserStartFolder, with the home directory as the fallback and std::filesystem::is_directory as the existence check. No seam exists for the destination chooser. The review/export screen's copy controls call copyKeepers().chooseDestination(), which probably goes through a seam named chooseDestinationFolder. That seam needs a real implementation here. I'll add it next to the source one. It reuses sourceChooserStartFolder on settings().importDestinationPath so the dialog opens in the destination's parent, and it passes a "Destination" title to chooseFolder.

Reusing the same start-folder helper keeps behaviour consistent. An empty or vanished destination falls back to home. The error_code overload of is_directory makes sure a path we can't read doesn't throw. I need to confirm that chooseFolder accepts the extra title argument, and whether the source call should also get a title. A test should pin down that the chooser gets the parent of an existing destination, and home when the destination is missing.